The signed release statement now records each file's size, but the updater tests never check what happens when a server announces a packet larger than that signed size. The updater should refuse such a download before fetching any of the packet and report a "download refused" error. A test should pin this down.

The table of download rows already covers expired statements, older statements and a packet whose SHA-256 differs from the signed one. It does not cover the new per-file size that ReleaseStatement now carries in its sizes map. I add a case, PacketLargerThanSigned, that uses the trusted key like the other statement cases. It then lowers the signed size of the partial packet by one, so the server's announced size is exactly one byte more than signed. This off-by-one edge case shows whether the comparison is strict.

The row expects updateError with code 5 and a message starting "download refused: ". The request log should still have the HEAD for partial.pak, and the GET for partial.pak should carry 0 as its count. That probably means no packet bytes are transferred, so the refusal happens on the announced size and not after a full download. The loop runs every row with nginx both off and on, so both server paths are covered. The updater code that makes this comparison lives elsewhere and still needs checking against the exact message text.